In bounded-height sheets such as the product detail sheet and the AI agent test sandbox, a long description or result text runs past the sheet's bottom and cannot be read in full. Long texts should appear at full height when there is room and scroll when there is not.

Right now Labels::longForm returns a wrapped QLabel that callers put straight into a sheet's body layout. The product sheet's description does this, and the sandbox's result text does it through a column inside a result container in the sheet body. A sheet's height is bounded, but a wrapping label asks for all the height its text needs, so a long text simply overflows or gets clipped, with no way to scroll to the rest. I want a small helper next to longForm that wraps such a label in a frameless QScrollArea. It should be widget-resizable, with the horizontal bar always off so the text wraps to the width and never scrolls sideways. One subtlety decides the shape: a scroll area follows height-for-width from a layout, not from a lone widget. So I put the label inside a plain canvas QWidget with a zero-margin QVBoxLayout rather than setting the label as the area's widget directly.

Callers then add the returned widget with stretch 1 so it takes the spare height. In the sandbox the hidden result container also needs stretch 1 in the sheet body. Labels::setText still applies to the inner label, so later text updates work unchanged. A test should check two things. A short text shows at its natural height with no vertical bar. A long text in a bounded sheet shows a vertical scroll bar and never a horizontal one.